On the Form 3CEB pages, the plain fields outside the grids are all free-text boxes. A field that the catalogue ties to a list of choices should be picked from that list. A typed field should pass the same check that a grid column of its kind passes, such as PAN, dates or the UDIN. Without this, bad values slip into the saved form unnoticed, while the same values in a grid cell would be refused.

The catalogue loader already reads each clause's `checkColumns` and fills in grid columns. It ignores the `fields` listed under a clause's `controls` except as plain names, captions and kinds. The page builds a QLineEdit for every field, so a list or check that the catalogue gives a field never reaches it. Rather than teaching the page a second way to describe choices and checks, I want to reuse `Catalogue::Column`, which the grids and `CellChecks` already understand. While loading, I pass each control field's JSON through `columnOf`. I keep the result in `m_fieldColumns` by field name, but only when it has a list or a check, so plain text fields add nothing.

A new `fieldColumn(field)` looks up that entry. An unknown name gives an empty Column. It then overlays heading, kind and signedAmount from the `Field` itself, so a field's own caption and kind take priority over whatever `columnOf` produced. One edge case needs care: two fields with the same name in different clauses would share one entry, and the last one loaded with a list or check would win. The page then needs `makeField`, `checkField` and `checkValues`. A test should pin down that a field with a list becomes a combo, and that a field with a check refuses a bad value on save.